When a large block is read in the background, the detector trace and phase plane still compute their density pictures on the GUI thread once the block arrives. Taking a big block in therefore stalls the interface, even though the read and frame computation already run off the GUI thread. The views' density counts should be ready along with the block, so that showing it only paints. Views that change size or mode in the meantime should still show correct pictures.

Today runBlockJob reads and converts the samples, shifts them and computes the frame data on the worker. Then finishBlockJob swaps the buffers back into the session and calls applyBlock, which emits blockChanged. On that signal MainWindow::showBlock hands the block to the detector and phase-plane views, and each counts its density picture right there on the GUI thread. For a big block that is the slow part. So the worker should also count what the views will display. It can only do that if it knows the detector mode and both picture sizes at the time of the read. MainWindow therefore sets a density request on the session before startBlockRead, and launchBlockJob copies that request into the job.

Inside the job, the densities are computed after the frame data. I check for cancellation before that step and pass a cancellation callback into it, so a superseded job stops early. finishBlockJob swaps the result into the session's blockDensities_. The views take counts only when the mode and size match their current picture, and otherwise compute them as they do now, so a resize during the read stays correct. Results that nobody takes are dropped by applyBlock right after the announcement. Blocks read through readBlock on the GUI thread have no densities at all. The test should check several things: only the exact mode and size match, each result can be taken once, the counts equal those of traceDensityCounts and planeDensityCounts, nothing survives the announcement, and a GUI-thread read yields nothing.